When exclusions change while the main window is open (for example, an excluded folder now holds an application's bundle), the application records change underneath the window's lists. Any index a view holds into those lists, such as a selection, an expanded row or a persistent index, can then point at a different row than it did. The lists should be reset around such a change, so that every index kept into them either still shows the same item or is no longer valid. It should never show another one.

Today the test for an application protected by an excluded folder only adds the exclusion, calls `applyExclusions`, and waits until the app reads as protected. It says nothing about what the window's models went through on the way. The records are altered first, and the screens are only told afterwards through `appsDidChange`. So for a while the source model reports rows whose backing data has already shifted, and a persistent index can resolve to another item. The fix belongs in the manager and the delegate: the screen gets to run the change itself, between its lists' reset and their renewal, on the main queue. This test has to pin that ordering down.

I capture every row under the app's source index, at any depth, together with its displayed name. I use `mapToSource` because the driver's row lives in a proxy. I require more than two rows so the check means something. I connect to `modelAboutToBeReset` and record, at the first reset, that every kept index is still valid and still shows its old name. At that moment nothing may be gone yet, because the records must not have changed before the reset. In the done callback of `applyExclusions`, every kept index that is still valid must show its old name, and vanished ones are allowed. If no reset happens at all, `untilReset` stays empty and the check fails. I disconnect before asserting. Protection and the disabled "Unprotect" action are still checked afterwards.

In the later test the file index is kept across actions that can now reset the model, so it should probably become a `QPersistentModelIndex` rather than a plain index.